A document can be shown in only one window. Opening a second view of the same body, say one in perspective and one orthographic, or the same body at two zoom levels, is not possible today. The projection, zoom, axes, depth cue, face mode and hidden face classes all belong to the document as a whole. I want several views of one document that share the body, its turn, its history and its sections, while each view keeps its own display settings. Changing the zoom or projection in one view must not disturb the others.

Right now the display settings are plain members of the document: `ZoomFactor`, `AxesShown`, `DepthCued`, `ProjectionMap`, `FacesMode`, `LastFaceClasses` and `HiddenClasses`. Every setter in this file reads and writes them directly. So do `FrameOptions`, `FitToWindow` and `FaceClassHidden`. Elsewhere, `Redraw` and the section cascade's `Recut` read `ProjectionMap` and `SectionsMap` straight off the source document. With that layout there is exactly one set of view options per document. That is the root of the limitation.

One option is to give each setter and reader a view argument and keep a per-view table. That would ripple through every caller: the mouse handlers, the section cascade and the frame rendering. It would also force every call site to know which view it means. The code already assumes a single "current" view through `View`. So I'd rather keep that assumption and make it explicit as a focused view. The per-view options move into one state object, which I'll call `Shown`. The document's existing methods keep their signatures and act on whichever view has the focus. Other views park their state, probably together with their own `Navigation`, since the drag planes are per view too. Switching focus then means exchanging whole state objects, not copying field by field. Grouping the fields into one struct is what makes that exchange simple and hard to get wrong.

In this file the work is mechanical: every access goes through `Shown`. The behaviour of each setter must stay exactly as it is:
- `SetZoom` still ignores non-finite values and clamps between `MinZoom` and `MaxZoom`.
- `SetProjection` still returns early only when the kind matches and the scale is already 1.0.
- `SetFaces` still clears the remembered face classes when switching to `TFaces::Off`.
- `SetFaceClassHidden` still does nothing when the state would not change.

`FrameOptions` must still drop faces during a drag beyond `FacesWhileDraggingLimit`. That check uses `DragOn` and `FaceCount()`, which stay document-wide because the body is shared. The axes picture keeps reading `PoseState.Turn`, which is also shared.

Several other places need to follow. In `Redraw`, `FacesLeftOut`, `SectionsShown` and the face classes move into the focused state. After presenting, it should draw the parked views in their own projections when recomputing. `Recut` must read the focused view's `ProjectionMap` and `SectionsMap`. When the body's dimension changes, every parked view's navigation has to reset, not only the focused one. That suggests lifting `ResetAxes`'s body into a free function that takes a navigation and a dimension. The header gains the calls to add, remove and focus views. `SetView` can no longer be a trivial assignment. `Close` then means the last window closing.

Some edge cases need care. A face-class list remembered for one view must not leak into another, so `LastFaceClasses` belongs in the per-view state. Hidden classes are a per-view choice as well. `FitToWindow` projects with the focused view's map and measures that view's surface. That is right as long as the focus matches the view whose surface is asked for. Focusing a view in the middle of drawing would swap state under the renderer, so focus changes need to be refused while a view is being drawn.

Tests should check several things:
- With a single view, every setter behaves exactly as before: the clamping, the early returns, and the clearing of face classes on `Off`.
- With two views, changing zoom, projection, axes, depth cue or hidden classes in the focused view leaves the other view's values intact after switching focus back and forth.
- A dimension change resets the drag planes of both views.
- A recomputing redraw draws every view, each with its own projection.